The CLI's file-information report (PrintReport) reads the whole file into a memory buffer before it measures anything. The rest of the program is moving to opening files through the shared image, mapped copy-on-write where the system allows it. The report should open files the same way, so that large files are not copied whole into memory. For files the window refuses, it should still give the window's error message.

Today PrintReport calls platform::ReadWholeFile. If the status is not Ok, it opens a Document only to get the window's error text, prints that to stderr and returns kExitFileError. Otherwise it passes contents.bytes to dossier::BuildSummary. The open path, FileRecord and ComputeHashes are all moving to OpenFileImage, which fills a FileImage and returns the same platform::ReadStatus. I'll do the same here: declare a FileImage, call OpenFileImage, and compare its status with Ok. On success, BuildSummary gets image.FileBytes(), which is a span over the file without its padding. BuildSummary presumably already accepts a span, since a vector converted to one before, but that still needs a look.

The error branch stays as it is, so the message still matches what OpenDocument says. The comment loses "in memory", because a mapped image is not a held buffer. The image stays alive until BuildSummary returns, so the span stays valid. A test should pin down that the report on a normal file matches the earlier output and that an unopenable path still exits with kExitFileError and the window's message.